Several test suites each carry their own helper for capturing the developer log. These include a LogLines class in the app fixture, a ConsoleCapture in the core tests and another in the list tests, plus hand-rolled QStringList sinks in some fixtures. They differ slightly, for example in thread safety. The tests should share one log-capture helper so behaviour is consistent and there is one place to maintain it.

The app fixture header defines LogLines. On construction it installs a platform::setLogSink lambda that appends to lines_ through a captured this pointer, and on destruction it clears the sink. The core tests have a ConsoleCapture backed by a shared_ptr<QStringList>. The list tests have one guarded by a mutex so that lines from other threads are safe. The content and feed fixtures set and clear the sink by hand. That makes four variants of one idea, and only one of them is thread-safe. I'll take the list version's behaviour, since it holds state in a shared_ptr with a lock, as testing_support::ConsoleCapture in support/ConsoleCapture.h. I'll drop LogLines and the Log.h include from this header.

Callers that name app_fixture::LogLines can alias LogLines to the shared type instead of being rewritten. The feed fixture's logged() then iterates log.lines(), and the core and list headers include the new header. A test should check that contains() finds a line written while the capture lives, including one written from another thread. It should also confirm the sink is removed when the capture is destroyed.